The status-bar readout can only be built from the whole main form, so it is tied to that class and hard to construct or test on its own. It should need only a status bar and a source of image windows, which also tells it when new ones appear.

Right now StatusReadout takes a TMainForm&, keeps it in main_, pulls the bar from main.statusBar(), walks main.MDIChildren(), and connects to TMainForm::ImageWindowMade. The only things it really uses are the status bar and the list of windows with their "window made" signal. StarTools and CommandStates are changing the same way: they take the pieces they need plus a WindowHost in place of the main form. So the readout's constructor becomes (QStatusBar*, WindowHost&). It is parented to the host, and it no longer keeps a main_ member. The header forward-declares QStatusBar and WindowHost and drops TMainForm.

I could pass only the bar and connect the signal from outside. But then the readout would lose the guarantee that it follows windows that already exist as well as those made later. The code that builds these objects in the main form needs updating. So do any tests that build a readout. A test should pin down two things. First, a readout built from a bare bar and host fills the bar with its two-line widget. Second, it tracks windows that are present at construction and ones made afterwards.